The QT accuracy benchmark reports how often the peak fit misses or errs by more than 2 ms, but it cannot say whether those failures are the fit's fault or simply beyond what any estimator could achieve given the noise and the number of beats averaged. The benchmark also ignores the engine's new average that includes a cut-short last beat, so it measures the fit with less data than the analysis chain now uses. I want the benchmark to feed that extra average to the fit. It should also put each failure beside a theoretical lower bound on timing scatter, and show how close the fit comes to that bound in plain white noise.

Today the benchmark runs each synthetic plate through the engine and takes the long average with GetFPLongAverage(wellID, longAverage). It then measures the QT three ways: FPmax on the stored average, the peak fit through AnalysisSteps::MeasureWell, and a direct CFPmaxFit::Measure for the case listing. A case counts as bad when it is found where no QT is expected, missed where one is, or off by more than 2 ms from the truth. The listing prints these, but nothing tells me whether a bad case was avoidable.

The engine now offers a second vector from GetFPLongAverage: the average of one beat more over the samples the last, cut-short window reaches. The analysis chain keeps it next to the long average and passes it to MeasureWell. The fit's tests show it places the extremum on that vector when the fit's range lies within it. The benchmark should take the same route, or it measures something the product no longer does. So CMeasured gets a moreBeats vector filled alongside longAverage. MeasurePeakFit passes it to MeasureWell only when the long average is in use and the vector is non-empty. The two direct fitter.Measure calls, in the listing and on the big plate, pass it the same way.

To judge the failures I use the Cramer-Rao bound for the time of a raised-cosine T wave in white noise. The variance is 4 sigma² dt w / (pi² A²), where sigma is the per-sample noise divided by the square root of the beats averaged, w is the half width and A the T height. A closed form from the truth is simpler and more honest than estimating scatter per case by Monte Carlo. The synthetic T wave may not be exactly a raised cosine, and the real noise is not purely white, so I treat the bound as a guide. For the beat count I use longBeats plus one when moreBeats exists. That gives the lowest bound the fit could reach, so a "hard" verdict stays conservative. The bound returns zero when the truth has no T wave or there are no beats.

A well-dose counts as hard when the bound exceeds 2/3 ms. There a 2 ms error lies within three standard deviations of any unbiased estimate. I tally bad, hard and hard-and-bad only where a QT is expected. Those tallies go into CExtra and are summed in main like the other counters, with one summary line. The listing line gains the bound and the number of beats averaged.

Separately I want a direct efficiency check. It builds a raised cosine of 16 µV, 94 ms half width, centred at 734 ms, sampled at 10 kHz, with no synthesis model and only Gaussian noise at 2, 5 and 10 µV. It runs 400 trials each from a fixed-seed generator, so results repeat. It prints how many trials were found, the RMS error, the bound and their ratio. A ratio near one means a better fit has little to gain. The guard on the divisor avoids dividing by zero if nothing is found. Errors are measured from the true centre, so any bias shows up inside the scatter. This check runs after the condition summary and before the optional big plate.

The engine tests should pin down the new vector: that a short last window is left out of the average but handed out as the one-beat-more average, and is empty when the window is long enough. The fit tests should show that it is used only when it covers the fit's range and holds no NaN. The benchmark itself only reports and asserts nothing.